The rain effect class still names its private members in a trailing-underscore style (random_, drops_, steps_). Elsewhere in the project, members are being brought to one convention: a leading lowercase "f" for class fields, a "T" prefix for types and a "k" prefix for enumerators and constants. Until this class follows that convention too, readers will meet two styles side by side, and search-and-review across the codebase gets harder. I want the rain class's fields renamed to the project convention, in both its header and its implementation. Its behaviour and its public accessors must stay exactly as they are.

TRain keeps three private fields: the injected random source, the vector of drops and the step counter. The constructor moves the TRainRandom into the random field. Start zeroes the step counter before calling Reset. Reset clears the drops and adds two per column. AddDrop stops at kMaxDrops or when the matrix has no size. Otherwise it places the new drop in a column taken from the current drop count modulo matrixWidth. Step picks a character for each drop and draws it. It advances a drop only when the step count is divisible by that drop's speed, and past matrixHeight + 1 it wraps the drop to the top with a new speed and brightness. Nothing is broken; the only need is consistent naming.

The convention elsewhere is an "f" prefix on fields, so random_, drops_ and steps_ become fRandom, fDrops and fSteps. The other members this file uses (charSet, charWidth, charHeight, matrixWidth, matrixHeight, bitmapWidth, bitmapHeight) are probably public. They have no underscore, and I leave them unchanged rather than widen the change. The header has to change at the same time: the declarations, the default initializer of the step counter to 0, and the inline accessors Drops() and StepCount(). The accessor names are the public surface, so they keep their names and only return the renamed fields. Anything else that touches these private members, such as friends or tests, still needs a look, though probably nothing does.

This is a pure rename, so every use has to move together. That includes the modulo of the step count by the speed cast to std::uint64_t and the size cast in AddDrop; otherwise the build breaks. Existing tests should pass unchanged. A useful check is a deterministic TRainRandom stub. With it, a test confirms that Start yields 2 * matrixWidth drops (up to kMaxDrops), that StepCount advances by one per Step, and that drop positions and wraps match what they were before the rename.